The data-file names for numbered textures are spelled out by hand in several places, and the same goes for presets, sequences and the other text files. Each loader and message builds its own names. I want one consistent naming rule so the texture counter, the texture loader, the reload path and the error messages never disagree about which files make up a show.

Right now the texture code builds names by gluing the prefix, the number and ".bmp" together, and it does so twice: once in CountTextureFiles and again in LoadTextures. The loop that stops at kMaxTextures, or at the first missing file, depends on both sites producing exactly the same name. If the count and the load ever disagree, the set that gets counted (the dump path only counts textures) differs from the set that gets loaded. The reload path builds "/texture" + n + ".bmp" separately again. Other files repeat the same pattern for ".txt" names and for "data/sceneseq".

I'm moving the texture naming into the shared data-file-names helper, NumberedTextureFileName(prefix, n). Other call sites use TextureFileName, TextFileName and SequenceFileName from the same helper, so every loader, the reloader and the error messages share one rule. I'm keeping the prefix as a parameter rather than hard-coding the folder, because callers still pass their own prefix. LoadTextures uses a size_t loop index, so it needs a cast to int. The bound check against kMaxTextures and the exists checks stay as they are.

A test should pin down that the counter and the loader agree on the same numbered files, and that a gap stops both.